Exporting a registry key can quietly drop a value. If a value's data keeps changing size while the key is being read and never settles, the value can be missing from the export, and the export still reports success. A missing value is worse than a failed export, because a later re-import silently loses it. The export should instead fail in that case, and the error should name the value that could not be read, so the user knows which one and can try again.

In `WalkValues`, the per-index reader `readAt` calls `RegEnumValueW` for up to 8 rounds. Each round it grows `data` whenever the value's data turns out larger than the buffer. If the data is still growing after the last round, it falls out of the loop and returns the last `rc`, which is `ERROR_MORE_DATA`. The trouble is what `WalkNames` does with that code. By the comment's own rule, `ERROR_MORE_DATA` tells the walk that the name buffer was too small. So the walk reads it as a name-length problem rather than a data problem, and the value is probably retried under a wrong premise and then passed over. Either way, `ReadExportKey` sees a listing that ended normally and writes an export with the value missing.

I want the reader to stop the whole walk as a failure and say why. Returning `ERROR_MORE_DATA` cannot carry that meaning, and pushing a new outcome through `TWalkEnd` would touch every other caller of `WalkNames`. So I'll add an out-parameter to `WalkValues`, `QString& unread`, which takes the value's name. The reader then returns a code the walk treats as a plain failure. `ERROR_INVALID_HANDLE` is enough, because the walk will then not end in `NoMoreItems`, so `listed` comes out false. The `rc` variable can move inside the loop, since nothing after the loop reads it any more.

In `ReadExportKey`, the order of checks matters. A `take` failure (`valuesOk`) has already set its own error, so it stays first. Next, a non-null `unread` should produce "cannot read value …" with `ERROR_MORE_DATA` as the error number, ahead of the generic "cannot list key" message, so the user sees which value failed. I'm testing `isNull` rather than `isEmpty` on purpose, because the default value has an empty name and still has to be reported. The name comes from the buffer and `*len` as the last call left them. I should check that `RegEnumValueW` really fills the name when only the data was too short, because otherwise the message would name the wrong value or an empty one.

A test that forces the data to keep growing across calls is hard to set up, so it probably isn't worth building. What I can pin down is that names reach `take` intact, including names that start with U+FEFF or U+FFFE, and that subkeys with such names come back too. The existing leading-mark test should delete the values and the key before re-applying the export, rather than overwrite them. Then the export alone has to restore them, and a value dropped from the walk would show up as a failed query.